The ADIF export benchmark no longer matches the exporter it measures. The exporter now writes an ASCII header (free text naming program, station and contest, then the header fields), adds STATION_CALLSIGN to each record, exports only the values the contest exchanges, and drops placeholder "0" serials. The benchmark still builds its hand-written reference file the old way, with accented header text, and fills a log whose flags exchange nothing. The timings therefore compare unlike work. The benchmark should export the same values and bytes as the real exporter, and its breakdown mode should build against the current export functions.

The benchmark fills a contest log, times a hand-rolled reference export in AdifCrudo (a straight sqlite3 loop appending fields to a std::string), and times the real path through DatosExportacion. The reference header is the old one: a Latin-1 line with \xF3 in "Exportación" and "Versión", then ADIF_VER, PROGRAMID and PROGRAMVERSION, then CONTEST_ID, OPERATOR, an empty NAME and three empty ADDRESS fields before EOH. The real exporter now produces ASCII only. Its header is a block of free text naming the program, station and contest, followed by the header fields and EOH. Its records also carry STATION_CALLSIGN. So the reference header becomes plain lines (Exportacion, Estacion, Operador, Direccion, Poblacion, Pais, Concurso), followed by the same ADIF_VER/PROGRAMID/PROGRAMVERSION line and EOH. The reference records gain STATION_CALLSIGN set to N0CALL just before OPERATOR.

The exporter now also empties values the contest does not exchange, and it treats zero serials as placeholders. The log the benchmark fills has a DatosExportacion with no exchange flags set. As it stands, the real export would drop RST, serial and locator. It would then be measuring less work than the reference, and its output would differ from it. I set enviarRst, enviarNumeral and enviarLocator, and the three matching recibir flags, in main. Those are the values the filled rows hold. I leave siglas alone because the filled log probably carries none, though that is worth a quick check. A comment says the flags describe the exchange of the filled log, so nobody later trims them as noise.

The serial is the subtler case. The fill writes num as i % 10000, which yields "0" whenever i is a multiple of 10000. The exporter would blank those, and the reference export would keep them. Changing to i % 9999 + 1 keeps every serial between 1 and 9999. That still fits the five-byte num buffer: at most four digits plus the terminator. I prefer this to teaching the reference loop to skip zeros. The reference is meant to be the minimal straight-line cost, and a special case there would blur that.

The breakdown mode under XK_DESGLOSE used LineasAdif returning a QStringList and EscribeArchivoTexto. The header now offers ContenidoAdif returning a QByteArray, so I switch to it, with the sinBanda pointer left at its null default. The file write becomes EscribeArchivo. I should confirm that EscribeArchivo exists with that signature in the file utilities. The label changes from "lineas" to "registros", since there are no longer lines to count. The step that builds the logbook rows is unaffected.

To pin this down, the key check is that AdifCrudo's output and ContenidoAdif's output for the filled log are byte-identical. That means the same header text, the same field order including STATION_CALLSIGN, CR LF endings, and lengths counted in bytes. If the benchmark already compares the two files, that comparison is the test. If it does not, comparing them once after a run is worth doing before trusting any timing. A QSO at an i of 10000 or any multiple should also come out with a non-empty serial in both outputs.